The MIDI file writer tests check that a channel above 15 gets reported and its event dropped. They do not cover a channel event carrying three data bytes, which should also be dropped, but silently. Nor do they check the per-event results the writer hands back. A regression in either case could go unnoticed.

The existing failure test writes two note-on events, one on channel 16 and one on channel 15. It then checks three things. The file holds only the channel-15 note as 0x9F 60 100 followed by end of track. The reporter holds exactly one entry, "error: MIDI channel greater than 16\r\n". That entry's caption is "Error writing MIDI file". It does not look at the per-event results vector, so a quietly wrong return code would pass. It also never feeds in a malformed channel event.

I am inserting a channel-0 note-on with three data bytes between the two events. The expected bytes and the single reporter entry stay exactly as they are. That pins down two points: the oversized event adds nothing to the file, and it raises no report. I also assert that results is {-1, -1, 2}. So both rejected events return -1, and the valid one returns 2, probably the number of data bytes written. I should check in the writer that the result for the three-byte event really is -1 and not some other code. I am adding a comment above the test that states both behaviours.